DiskFolder::open and DiskFolder::create each repeat the same steps by hand: reset errno, call fopen on the joined path, and fall back to EIO when errno is unset. These two copies can drift apart. The file-opening logic should exist once, so that reading and writing report failures the same way. The binary-mode choice should also be explained where it is made.

Right now open and create each set errno to 0 and call std::fopen on (directory_ / name).string(), with "rb" in one and "wb" in the other. On a null result each stores errno, or EIO if errno is zero, into the caller's error. The only difference between the two paths is the mode string. I'll move this into one helper in the anonymous namespace. It takes the path, the mode and the error reference, and returns the FILE*. Each caller then only checks for null and returns nullptr. Wrapping the FILE* in FileInput or FileOutput stays in the callers, because those types differ. A template or a shared factory over both wrappers would be more machinery than two calls need. The EIO fallback must stay as it is, since fopen isn't guaranteed to set errno. I'll also add a comment on why binary mode is used: the reader and writer keep their own buffers, and line ends must pass through unchanged.

Behaviour should not change, so the existing tests should keep passing as they are. It is still worth having a test that pins down that opening a missing file reports its errno through error and returns null. Ideally a matching test covers create in an unwritable location, so both callers are checked through the shared path.